When colour is synthesized automatically after an exposure, the settings file is not read beforehand and not saved afterwards, unlike the interactive colour-synthesis command. Automatic synthesis should behave exactly like that command, just without showing its options dialog, so both paths stay consistent.

SynthesizeAfterExposure is a separate copy of the synthesis steps. It shows a wait cursor, resets buffer pointers, converts to colour, runs auto processing, optionally runs the anti-alias filter, requests a display rebuild and returns true. SynthesizeColour, which takes a dialog callback, probably does the same work but also reads the settings file before and saves it after. The hand-written copy skips those two steps, so the automatic path can use stale settings and can leave changes unsaved. Any future change to the command would drift the same way.

Instead of adding settings load and save to the copy, I'll have the function call SynthesizeColour with a null dialog function. That keeps one code path. The early return, when the image is already colour-converted or the colour planes don't fit the frame, stays ahead of that call. I still need to confirm that SynthesizeColour treats a null callback as "skip the dialog" and doesn't call it. I also need to check that it still does the wait cursor, the buffer reset, the conditional anti-alias and the display rebuild, and that its return value fits this caller. A test should check that after an automatic synthesis the settings were read and saved, and that the resulting image matches the interactive command.